The names a room understands for moving a block (X, -X, Y, -Y, Z, -Z), turning it (up, down, left, right) and fixed views (front, top, side, bird) are spelled out separately in several places: the room's own move and turn code, the script layer's checks, and the command-line option parsing. Each copy does its own case folding and keeps its own list, so they can drift apart. A name one layer accepts could then be rejected or ignored by another, and error messages could list different choices. The wanted outcome is that every layer accepts exactly the same names, case-insensitively, from a single shared definition.

Today `CWorkRoom::Move` upper-cases its argument with `ToUpperAscii` and walks an if/else chain over the six literal strings. Each branch nudges one of `tx`, `ty`, `tz` by one and sets `refused` when the result drops below 0 or rises above `last`. Anything else clears `known`. `Turn` does the same with "RIGHT", "LEFT", "UP" and "DOWN". Meanwhile the command-line parser checks lower-cased strings against its own list, and the script layer has its own `CheckName` with an allowed list. The same vocabulary lives in at least three spellings, so nothing keeps them in step.

I am putting the names in one header, `workroom/room_commands.h`. There, `commands::NameIndex(Arg, text)` returns the position of a name in that argument's list, presumably case-insensitively as `ToUpperAscii` did, and negative when the name is unknown. `CheckName` and `NameChoices` serve the callers that must reject a bad name and list the choices. Once the room works with an index rather than a string, it no longer needs `upper_case.h`, so I drop that include here and in the view code.

For `Move` I could keep an if/else chain comparing the index to six enum values. But if the direction list is ordered X, -X, Y, -Y, Z, -Z, the index already encodes everything. `direction / 2` picks the axis in a three-element `to` array, and even versus odd picks +1 or -1. One bounds test, `along < 0 || along > last`, then covers all six cases, and it matches the old per-branch checks exactly. This depends on that ordering, so I put it in a comment beside the arithmetic. Afterwards `tx`, `ty` and `tz` are read back from the array, so the code that follows is untouched. `Turn` has only four cases with different axes and signs, so there I compare against `TurnName::kRight` and the others. An unknown turn name still leaves `angle` at zero, as it does now.

Beyond this file, `SetView` gets the same treatment using `ViewName`. The comments in the header should point to the shared list instead of repeating the names. The CLI's `--view` and `--turn` parsing and the script layer's name checks need to go through `CheckName`, so their error messages come from `NameChoices`. The script's NUL checks probably belong there too.

Tests should check that each of the six directions moves the current block along the right axis and sign. They should also check that a move off either face of the room, at 0 and at `last`, takes the refuse path. Mixed-case input like "-x" or "Right" should be accepted. An unknown direction should still count as not known rather than being mapped to some axis. A further test should confirm that the CLI, the script layer and the room accept and reject the same set of names.